Picking the nearest palette colour sometimes gives a plainly wrong answer. Pure opaque blue comes back as red, when the palette's entry 0, which near-black input also gets, is clearly nearer. Colours should match by how far each channel is actually off, so cell colours come out right.

Excel_CellEdit_nearestColour scores each palette entry against the wanted RGBA bytes and returns the lowest-scoring index. Blue (0,0,255,255) scored against red (255,0,0,255) is 255 below in one byte and 255 above in another. The fact that red still wins suggests the score probably adds the signed per-channel differences, so opposite errors cancel and red looks like an exact match. The existing cases never catch this, because in none of them do opposite differences cancel out exactly. The fix is to measure each channel by its size, using either the absolute or the squared difference, and not to special-case anything. Either fits comfortably in a 32-bit total across four bytes.

Alpha stays in the score, since (255,0,0,0) still has to pick index 3. All the current cases should keep their answers, because none of them depends on cancelling. The test needs the blue case expecting index 0, with a comment explaining why black wins.